A banded report can only be previewed today. There is no way to send it straight to the printer. Asking a report whose device is the printer to print should hand its pages to the system printer after the print dialog, and other device types should keep opening the preview. Scripted tests need to be able to expect that printed report and inspect its pages, the same way they do for a preview.

Right now TQuickRep has only Preview, which calls ShowReportPreview on the current window system. The scripted test double knows the Form, Message, Input, Preview and ReportPreview kinds. A print without a preview has no path through WindowSystem, so I'm adding a pure virtual PrintReport. Every implementation has to provide it. Qt lays the report out with its text metrics and hands the pages to the printing code. The offscreen system writes a PDF, as it does for previews, with a fallback name of "impressao". The headless system throws. TQuickRep::Print goes to PrintReport only when the device type is dtPrinter and otherwise falls back to Preview.

In the scripted double I'm adding an ExpectReportPrint and a ReportPrint kind rather than reusing ReportPreview. A test should fail if a preview happens where a print was expected, or the other way round. Like the preview kinds, a print has no name to match, so Next has to leave it out of the text comparison. Describe also needs a label for it. PrintReport records "report print" in shown_ and runs the inspect callback. Tests should pin down that a printer-device report produces exactly one report print and no preview, and that a mismatched expectation fails with the described kind.